Read, Program, Verify and Blank Check do not agree on how much of the device they cover, and the operator cannot tell. Read only fetches as many bytes as the last loaded file had, rounded up to whole pages, and leaves that file's leftovers in the buffer. Programming takes the first device-size bytes of the buffer whatever the image was, and in Hi/Low Byte mode keeps stale bytes from an earlier build. Read should always take the whole device and make the buffer and its view show exactly that. Programming should use only the image's bytes, or the chosen half, cut to the device, with FFh after them. Each operation should log the device range it covers.

Today DeviceScan takes no length. It reads buf.CodeLength on its own, walks whole 256-byte pages, and cuts anything longer than the device down to it. It logs "Buffer holds N bytes, more than the Device: only M bytes are used" when it does. ReadCode rides on that. A 1000-byte file on a 27C256 gives 1024 reads, a report of "1000 bytes Read from Device", and zeros or old file bytes in the rest of the buffer. BuildProgramBuffer copies the first device-size bytes of CodeBuffer no matter how long the image was. The Low and Hi Byte modes only overwrite the first half, so the upper half keeps the earlier build. The existing test even asserts that. None of this tells the operator what range was touched.

The root cause is that the buffer's length is one implicit quantity that every operation reinterprets. I want DeviceScan to take the length as an argument and read exactly those bytes, with only the last page partial. Each caller then decides its own extent. Read always passes the whole device. Program and Verify pass the program length, which is the image or its half cut to the device. I prefer this to keeping the implicit CodeLength and adding clamps in each caller, because the clamp and the "more than the Device" message were already a sign that DeviceScan was guessing. With an explicit length that warning has no place, so its test goes. The 2732 table row becomes a plain 4096-byte walk, and the 27C256 row expects 1000 bytes rather than 1024.

After a read, the buffer must describe the device, not the old file. CodeLength and CodeImageLength both become the device size, and the bytes past it are FFh, not leftovers. The captions change too: FileNameCodeText reads "Read from Device" plus the device name, FileNameCodeSize shows the size in parentheses, Frame3 returns to "Code Buffer Hex/Ascii Display", and VScroll1's maximum becomes the last 256-byte page, 127 for 32768 bytes. The new ShowBufferView in the view code handles the view side. DisplayCodeMemory now pages over ImagePart(CodeBuffer, CodeLength), so a partial last page is fine.

For BuildProgramBuffer the rule is the image's bytes, stepped by two from offset 1 or 0 for Hi or Low, cut to the device, with FFh filling the whole rest of ProgramBuffer. Odd lengths matter. Of a 5-byte image the odd bytes give 2 and the even bytes give 3. Halves of 40000 give 20000, while halves of 65536 and 70000 cap at 32768. An image shorter than the device, such as 100 bytes, must not pick up bytes beyond it. The simulator's Hi/Low test changes with this: a two-device image now fills the 27C64, so all 8192 bytes are compared and the "FFh beyond 4096" check no longer fits.

The log lines follow. Blank Check adds "Device bytes 0h..<last>h are checked" after its opening line. Verify adds a whole-device line ending "are compared", and Program adds one ending "are programmed" right after "Programming Button Pressed". The safety question also grows text after "Program the Device?\n". That shifts indexes in other tests: the failure log goes from 5 lines to 6, and the address line moves to index 4. Tests that fill CodeBuffer directly now have to declare the image length, through a TakeAsImage helper, since nothing else sets it. The exact wording of WholeDeviceLine lives in the helper and should be checked against the programmer's output.

The tests should pin down the following. The walk reads exactly the requested bytes and the right banks. Read after a short file fetches the whole device, ends with FFh at byte 32768, and updates the length fields, captions and scroll range. The program buffer holds only the image or its half, with FFh after. Blank Check, Verify and Program state their range in the log.